Several sources, including the page-rendering benchmark, are not laid out the way the project's automatic formatter lays them out. Long initializer lists of field/value pairs are packed several to a line, and a wrapped counter assignment breaks in an odd place. Running the formatter therefore rewrites these files, and the noise buries real edits in review. A formatting check also cannot be enforced while the tree disagrees with it. The benchmark and the related sources should be brought to the formatter's current output, with no change in behaviour.

In fillCase, the benchmark builds twenty traverse points and a run of hanging points by passing a braced list of field/value pairs to set. Each list is packed several pairs per line, wrapped by hand. In PerPage, the ms_per_page counter is built with benchmark::Counter, and its arguments are broken onto a new line right after the opening parenthesis. Neither layout matches what the formatter produces now. Its output places each element of an initializer list on its own line once the list does not fit on one line. For the counter, it breaks after the assignment operator and then lines the arguments up under the call. The related test fixture and the misclosure text helpers have the same drift, for example short functions written on a single line that the formatter now expands.

I want the formatter to produce these layouts rather than editing them by hand. Reflowing the lists manually would only drift again the next time someone formats. Changing the configuration to accept the old packing would keep the code inconsistent with every newly formatted file. So I run the formatter over the affected files and accept its output unchanged. That includes the one short addRecord call in the summary-table test that fits once the list moves to the next line and so stays packed.

The content must stay exactly the same. Every key/value pair has to survive in the same order, including the conditional Cont entry that chooses between an empty data::Value and data::Value(1) depending on whether i <= boundary. The row count set through setRowCount, the loop bounds and the counter flags kIsRate and kInvert must also be untouched. The BENCHMARK registration with its Arg, Unit and Iterations settings is not part of the reformat. The Cyrillic strings in the tests and the degree sign in the row data need to come through byte for byte. The formatter should not alter them, but I will check the encoding after it runs. I will also look over the other files it touches so the tree is consistent as a whole, not just this benchmark.

No new test is needed, since behaviour does not change. The checks that matter are that the existing tests still pass with identical expectations, that the benchmark still builds and reports the same counters, and that running the formatter a second time gives no further changes. Any later formatting check would depend on that last point.